Manifest parsing and model binding accept shapes whose element counts can overflow. Each dimension is capped, but their product is not, so a multiplied count can wrap. The product needs to be checked and held under a single element limit, with a clear error when it exceeds it.

Today the manifest parser only checks each dimension against 1 through 1 << 24. It reads the shape through a get into a vector of int64, so fractions may be converted rather than refused. The binding code's product helper then multiplies the dimensions with no check. A few large dimensions can overflow int64, or give a count far beyond anything sensible. I want one overflow-aware element count and one shared limit declared in this header, so the parser and the binder agree. The count returns nothing when a dimension is negative or the product does not fit in 64 bits. The limit stays at 1 << 24, which matches the old per-dimension bound.

The parser should refuse a shape whose count is missing or over the limit. product in the binder should raise an error that names the shape, which means moving shapeList above it. Tests should pin down these cases: a shape whose dimensions are each in range but whose product exceeds the limit, a product that overflows 64 bits, negative dimensions, and a shape exactly at the limit being accepted.